When the MD2 loader refuses a file, ImportMD2 simply returns false and nobody can tell why. The file could be missing, have the wrong version, be cut short, or have a triangle pointing past the vertex list. The inspection tool only prints "import: refused". I want the loader to keep a readable reason that starts with the file's name, such as "…: the header says version 7; only version 8 can be read", and to clear it after a successful import. The tool should print that reason and exit with status 1. Broken files should be easy to diagnose without a debugger.

Today ImportMD2 opens the file, freads 68 bytes and decodes the header fields with I32. It then checks that version is 8 and takes the size with fseek/ftell. CheckHeader applies the limits: skins, vertices, triangles and frames, skin dimensions, frameSize, and every section inside the file. ReadMD2Data allocates raw arrays, reads the skins, texture coordinates and triangles with ReadAt and the frames with fseek and fread, refuses out-of-range triangle indices and frame names with no NUL, and writes the dump at the end. Every one of these checks ends in a bare return false, so the reason is lost where it is found.

The checks are spread over three functions, and the decoding exists more than once. The inspection tool has its own I32, ReadAll and Inside, so it decodes the header separately from the loader. DrawFrames re-checks every face index at draw time and silently skips bad faces, even though the loader already refuses such triangles. Adding a message to each return false in place would leave the duplicate decoders. It would also keep the fseek with a cast to long and the FILE* lifetime that CleanUp has to manage.

So I want one path. ImportMD2 reads the whole file into a byte vector, and a decoder that works only on that buffer fills a data record and a reason string. The reason carries the file's native path as a prefix. The loader then holds that record (header, texCoords, triangles, frames with vector vertices) in place of new[] arrays. CleanUp becomes a reset of the record, and ReadMD2Data shrinks to reading the file and decoding it. I need to confirm that the decoder keeps the same limits and checks CheckHeader and ReadMD2Data apply now, including the version check and the NUL check on frame names. ParseAnimations relies on that NUL check when it calls strlen.

Edge cases. A null model should set a reason too; I'll run CleanUp first so the record is empty either way. A missing file should say "the file cannot be opened". A success must clear the old refusal. The dump moves out of the reader into ImportMD2, after a successful decode, so a refused file still leaves no half dump. The caller's model must stay untouched on refusal, because conversion still happens only after decoding succeeds. In ConvertDataStructures each frame's vertices get swapped away once copied, matching the old delete[].

DrawFrames can now loop over first.numOfFaces with no per-face check. Every object comes from the same header counts, so the min over faces and verts is no longer needed. The null-pointer check stays for a cleared model. The texture teardown in ConvertDataStructures should become Texture.Release(), but I still need to look at whether Release frees the image, deletes the GL texture and zeroes the ID and size the way the inline code did.

Alongside this, the header file drops the file-record structs, FILE* and CheckHeader, includes the decoder header, and gains LastError returning the refusal. The inspection tool switches to ReadWholeFile and a byte reader. It prints the header when there are enough bytes, then "import: refused", the reason, and exits 1.

Tests should pin the exact text: LastError equals the path plus ": " plus the reason, for version 7 and for a missing file. LastError should be empty after a later success. The malformed-file fixture should compare the reason as well as the unchanged model, including for truncation at every byte.